In the alarm history window ("Einsätze"), pressing "Drucken" with no alarm selected, or with no print setup in the data folder, silently does nothing. The footer also shows only a total count. Users need to see why nothing printed, and the footer should count station alarms and unit alarms separately.

Today the print button's lambda emits printRequested only when alarmAt returns an alarm for the current row, and otherwise it gives no sign at all. showCount writes just "%1 Einsätze". To make the outcome visible I want a named print slot in place of the lambda. It reports into m_status: either no alarm is chosen, or PrintSettings::read fails for the data folder, in which case it names the missing PrintSettings::FileName and the folder. Otherwise it says which alarm, by date and time, went to printing. The view needs that folder, so I keep m_folder, the absolute path of the history file's directory. I derive it from the path the view already receives rather than passing in a new parameter.

showCount counts rows whose station flag is set, treats the rest as unit alarms, and writes each number with singular and plural forms. I give the status label an object name so a test can find it. That test should check that the footer text covers 0, 1 and several alarms, and that each print failure produces its message.